The export dialog does not remember the folder the user last exported to. Each session starts without it, so the user has to browse back to the same directory every time they export. The program should persist the chosen export folder in its settings file alongside the other export preferences. It should restore the folder on the next start. Users who have never exported should find their settings file unchanged.

TPubShareInfo reads its settings from the "sys" section of an ini file. ReadFromIni pulls LangCode, InterFaceCode and the export options: ExportEncoding, ExportFieldSeparator, ExportDecimalSeparator and so on. WriteToIni puts them back. SaveToFile loads the existing file first and then writes over only the program's keys, so comments and unrelated keys survive. Nothing in that round trip carries a directory. Whatever folder the export code uses is therefore lost when the program exits.

I'll add an ExportDir key to the same section. ReadFromIni reads it as a string defaulting to an empty QString, and empty means "no remembered folder yet". On write, the integer export keys already go through a helper lambda that skips values equal to their default, so an untouched file stays as it was. I'll follow the same rule for the string: write it only when ExportDir is non-empty, rather than always writing an empty "ExportDir=" line. One edge case follows from this. Once a folder is stored, setting ExportDir back to empty won't remove the key, and the old value comes back on the next load. That is acceptable for a remembered path. I'll also reword the comment in SaveToFile, which still talks about "the two keys" and no longer matches what it does.

The ExportDir member needs declaring in the header. The export dialog probably also has to read it as the starting folder and store the user's choice back, which still needs a look. A test should check two things. A round trip through WriteToIni and ReadFromIni preserves a path, including one with spaces. An empty ExportDir leaves no ExportDir key in a fresh ini.